The conversion tests expect too little in three places, and the converter should meet stricter expectations. An older RAR version is dropped today whenever its bytes equal the kept version's. A CRC32 cannot prove that, and anyone can forge one. RAR4 records nothing stronger, so it cannot prove it either. Only matching BLAKE2sp hashes should allow the drop.

An entry that carries data but has folder attributes or the folder flag must stay a file with its data. It must never become an empty folder. Where the data cannot be read, the archive should fail.

Long names made of bytes that are not valid UTF-8 must be cut into sensible, non-empty names.

The test model's `content_of` decides what each entry should become in the converted tree. For an older version (`e.version` set), it returns "" when some unversioned file with the kept name has equal `data`. That row then expects no `name;N` file. The model compares real bytes, but the converter only sees checksums. With a CRC32 alone it cannot know the bytes are equal, and a forged CRC32 would let it discard different content without notice. So the model has to ask for proof. I add the condition that both the kept file and the older version carry `blake2sp`. I keep the `t.data == e.data` check, since a drop also needs the bytes to be truly equal.

I chose to tighten the model rather than only add a forgery row. If I left the old rule, the model would still expect a drop for equal bytes proven only by CRC32. That would encode the very trust I want to remove. The existing RAR5 row now marks "a.txt" version 2 and the kept "a.txt" as hashed, so that drop still holds. A new "b.txt" pair with equal bytes and CRC32 only must keep "b.txt;1".

RAR4 has no BLAKE2sp, so its row changes its expectation: "a.txt;2" with content "kept" now survives. A new row uses `with_same_crc32`, a helper in the writer's side of the fixtures. It builds bytes of the kept version's size and CRC32 that differ from it. Both cases must keep the forged older version: "budget.txt", where nothing is hashed, and "hashed.txt", where only the kept file is hashed. The second case shows that a hash on one side is not enough.

Entries whose data sits under folder attributes need the writer to emit a host, a raw attributes field and the folder flag. In the fixture those are `host`, `attributes` and `folder_flag` on `RarEntry`. A small `with_data` lambda builds "budget" with pseudo-random data, followed by "after.txt". It checks that the data survives and that the entry after it is not lost. The expected tree is the same for Windows 0x10, Unix 040755 and, in RAR4, the folder flag. RAR5 under the folder flag expects a failing status of 2 and no tree, because libarchive will not read that data there.

I repeat the two RAR4 attribute rows with the environment setting `ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE=libarchive`. That probably sends the converter to libunarr, so the rows cover the second reader too. There are no RAR5 libunarr rows, since libunarr reads no RAR5.

The last row covers names of 300 stray continuation bytes, which must become '_' before the cut. A folder and a file share that invalid name. The tree expects the folder as 255 underscores holding "in.txt", and the file as 251 underscores plus " (2)". "x" followed by invalid bytes and ".txt" must keep its start and extension: "x", 250 underscores, ".txt". No name may come out empty or as a hidden ".txt". The extraction tests elsewhere pin some of the same names and data-under-folder cases, so the two suites should agree.